After an IFC house model is imported in the GUI test, nothing checks that the 3D view frames it. Parts of the building may be cut off at the window edges. The drawn building should fit inside the view window, and the test should enforce this.

The test imports the IFC house. It checks the element count, an empty project path and an "Untitled" window title, then takes the ifc-house.png screenshot. Nothing confirms what the camera shows. If the view fitting after import goes wrong, the screenshot just looks off and the test still passes. I want to assert that every element that is actually drawn, as decided by IsElementDrawn, projects inside the ModelView's rectangle. I build a ViewProjection from the model's camera and the widget's width and height, then compare each element's Footprint against v->rect().

I widen the rect by 2 pixels on every side so rounding at the edges does not make the check flaky. Elements that are not drawn are skipped, because hidden geometry should not count against framing. QVERIFY2 with the element's IdText shows which element sticks out. Footprint and the projection helper may need to exist or be exposed in the test, so that still needs a look. The view-fit code itself probably needs checking too.